The main menu tests reach straight into the form's internals. They read and write public fields such as MenuVisible, MenuBounds, MenuButtons, Sprites, LastFrame and the screen state. They drive the game through the form's Game pointer, and they find buttons by string names like "BT_SAVE". Because of this, the form's state can't be encapsulated, and any renamed sprite breaks the tests without the compiler noticing. The menu tests should see the form only through read-only accessors, set up game state through a dedicated arranging step, and name main-menu buttons by a typed identity that the compiler checks.

Today the main menu tests treat the form as a bag of public data. They check Form->MenuVisible, Form->MenuBounds.Left and Form->MenuButtons->Count(), and they fetch the menu picture through Form->Sprites. One test binds a mutable reference to Form->Screens->MainMenu.HoverLink, so the test could in principle write the hover state it is meant to observe. Game state is set by calling Form->Game->StartGame() and FinishGame() directly. Buttons are clicked and inspected by their resource names, "BT_SAVE", "BT_NET" and so on. On the production side, TMainMenuScreen::Refresh and Step compare those same strings, so a typo in either place fails silently.

The root issue is that the screen's buttons have no identity except a sprite name. I am giving the main menu a TMainMenuButton enumeration: BackToTable, Players, Options, SaveGame, LoadGame, Network, Close. The button table will be keyed by it and asserted to be in enumerator order. That order is what lets the test turn an enumerator into an index: GetName(static_cast<int>(TMainMenuButton::Network)) should be "BT_NET". Step becomes a switch over clicked enumerators, so the compiler can flag a case it doesn't handle. The tests follow suit. Click and StateOf take the enum, and the case table in ButtonsLeadToTheirScreens holds TMainMenuButton values with a using enum. The diagnostic output casts the button to int, since the enum has no stream operator.

For the form's state, I'm making MenuVisible, MenuBounds, MenuButtons, Sprites, LastFrame and Screens into accessors. The tests then call them as functions. I could have kept the fields public and only swapped the strings for enums. But then nothing stops a test from setting state the form should own, and the hover test really does hold a writable reference today. So hoverLink becomes a small lambda that re-reads Form->Screens().MainMenu.HoverLink() on every check. A captured copy would go stale between mouse moves.

Game setup goes through an ArrangeGame helper that hands the test a TGame& inside a callback. The save-and-load state test keeps its order of steps, FinishGame or StartGame and then StartNetGame, and the save/load outcome test keeps AddPlayer and then StartGame, just inside the callback. The helper probably also lets the form refresh afterwards, which I still need to confirm in the fixture.

Other tests follow the same pattern. The network screen test moves to TNetworkButton and read-only screen accessors. It can no longer write LocalAddress, so instead of planting "10.1.2.3" it records the discovered address and checks that it survives a cancel and reopen. The end-to-end test's ClickTable takes a table-button index and uses a shared point-finding helper instead of scanning the mask itself. The menu fixture needs Click and StateOf overloads for the enums, and probably a MenuButtonOf lookup.

The tests should still pin down the same behaviour. The menu is centred at 145,5, 310 by 363, with seven buttons. The Network slot maps to "BT_NET". The menu picture lands at its overlay position. Save and load are enabled per game-over and net-game state, with Players and Options always normal. Each button leads to its screen. Hover bounds on the credit lines stay inclusive at both edges, and hovering elsewhere leaves the last hover untouched. The save/load messages keep their order, with the cancelled save saying nothing.